On a phone-class GPU a loaded scenario should look the same as it does on a full desktop context. Such a context has no S3TC, no 32-bit element indices, no highp precision in fragment shaders and a small maximum texture size. The sample city ships DXT-compressed textures and large meshes, so today nothing guarantees they render on such a device. I want a session-level test that loads the sample city once with a full context and once with a constrained one, and requires the two rendered frames to match pixel for pixel within a small tolerance, with an empty log.

The session fixture's start helper builds a ScenarioSession from a queue, the overlay, the log, the events and a processing mode. It gives no way to say which GL capabilities the session should assume, so every session test runs against whatever the test context reports. The texture and mesh tests already build caches with custom capabilities through remake. The mesh code now checks GlCapabilities::Current().elementIndexUint and splits 32-bit index buffers into 16-bit pieces. That per-component coverage does not show that a whole scenario renders the same. I add an optional const GlCapabilities* to start, defaulting to nullptr, and pass it straight to the ScenarioSession constructor. Existing callers are unaffected. The constructor probably needs to accept it and install it for the session's lifetime, which I still need to check.

The test writes the city and then replaces its LOD texture and sky texture with DXT1 files. Those files are 64 by 64, carrying a grey colour with a green ramp. The ramp makes the check that the sky texture actually shows meaningful: I assert the first pixel's green exceeds its red in the full context's picture. That catches the case where both renders agree only because neither sampled the texture. The phone profile turns off s3tc, elementIndexUint and fragmentHighp and sets maxTextureSize to 4096, so it exercises the CPU DXT decoding path, the index splitting and the reduced shader precision together.

I run the session twice in WorkerThread mode. The first pass uses nullptr for the default context and the second uses the phone profile. Each pass waits on settle with the usual deadline and the Size viewport, asserts completion and grabs readPixels. The session is reset between runs so the second starts clean. I compare the two frames per pixel with testing::near at a tolerance of 6. I count the differing pixels rather than failing on the first one, so a failure reports how much of the frame diverges. Some tolerance is needed because decoding DXT on the CPU and mediump interpolation can shift values slightly.

Comparing two renders against each other, not against a stored image, keeps the test independent of exact colours while still pinning what matters. The constrained context must not drop textures, lose geometry past 65535 vertices, or log anything. The log must stay empty, since skipped textures or refused meshes would otherwise show up only as messages.